The history now keeps page titles in a second full-text index of their own, alongside the page text index. The removal tests only look for words from the page text and address, and every stored page has the same title, so nothing checks that a removed page's title leaves the file or the search results. I want the tests to show that removing many pages at once, or a single page, leaves the removed titles neither findable nor present in the file's bytes, while kept pages' titles stay. The history tests should also follow the renamed search registration function.

Right now the "removing most pages" test stores 60 pages, all titled "頁". Their body text differs: "zqxstaysword" for the first 15 and "zqxgoesword" for the rest. It then calls removeVisitedSince(15) and searches the decrypted bytes of history.sqlite for the removed words and an address. That was enough while titles lived only in the pages table and the text index. Schema version 7 adds a separate index of titles keyed by page number. A removal that cleans the text index and the pages table but forgets that index would leave titles on disk and still return the pages from a title search. Because every title is identical, the current test cannot tell a removed page's title from a kept one's, so it would pass anyway.

So I give each group its own title word plus the page number: "頁 zqxstaystitle" + i for the kept pages and "頁 zqxgoestitle" + i for the removed ones. I add "zqxgoestitle" to the words that must be absent from the bytes, and I check that a search for "zqxgoestitle30" finds nothing. The bulk path is not the only way to remove a page, so I also cover remove() for one page. Before the removal, "zqxstaystitle3" must find exactly one page. After remove("http://page.test/3") it must find none, the reopened bytes must not contain "zqxstaystitle3", and they must still contain "zqxstaystitle4". That last check shows the scrub did not just wipe every title. None of the other kept titles ("…title13" and so on) contains "zqxstaystitle3" as a substring, so the byte check really is about page 3.

The tokenizer registration is now called registerTextSearch, probably because it registers more than the tokenizer, such as ranking support. The test that simulates a scrub owed by an ended process opens the database by hand, so it has to call the new name before touching page_text. Its hand-written DELETEs still cover only page_text and pages. Whether they should also clear the title index is something I still need to check against the store's own removal code.